When the commissioner clicks Done after signing players, the step that writes COMMISH.txt and the step that merges it into fa.txt are separate. If an earlier signing left a COMMISH.txt behind, it can be merged without anyone asking. If COMMISH.txt cannot be written, the failure must leave everything as it was: fa.txt unchanged, the signing window still open, and the pending signings still listed, so no work is lost.

Today `mergeSignedPlayers` calls `mergeTeamOffers` on a COMMISH.txt that the signing window's Done has already written through `saveOfferList`, then deletes that file. The existing test puts a directory where COMMISH.txt should be and calls the file "cannot be read", so it only covers the read side of the merge. I am moving the write into the merge itself: `mergeSignings` takes `form2_->offerEntries()` and the moved players, and the whole step runs under `gui::leagueRun`. I am also adding `settleLeftoverSignings`, which asks whether to merge a leftover file or set it aside. I prefer this to keeping `saveOfferList` in signing mode, because that leaves a window where COMMISH.txt exists but has not been merged.

The test needs updating. An empty offer list probably writes nothing, so the test must sign someone first. A helper will double-click Pekka Roine (row 5) and then DAL's offer (row 6) in List1. The test should then check that the message names COMMISH.txt, that Form2 stays shown and Form4 stays hidden, that fa.txt is unchanged, and that List2 still holds its one entry. The write-fault tests also change: the signing header should now go in together with the moved players or not at all.